The batch benchmark runs the study with one job and with two, and reports the wall time, files per second, processor time and peak memory. It never checks that running jobs in parallel gives the same result table as running one at a time. A parallel run could reorder or change rows, and the speed figures would still look fine. The two-job run should confirm that its table matches the one-job table byte for byte, report whether it does, and fail visibly when it does not. The header should also explain how to run the benchmark so both runs happen together.

Today BM_StudyBatch launches the batch as a child process. It records the wall time, the CPU time from rusage and the peak resident memory, and it stores the one-job wall time in g_oneJobSeconds so the two-job run can be compared against it. The table the batch writes, r.csv in the study folder, is never read. A faster two-job run therefore says nothing about whether the work was right. Parallel scheduling is exactly where row order or content could drift, so I want the benchmark to guard that.

I'll read the whole of r.csv after each run with testsupport::readWhole. The one-job run keeps its copy in a new global next to g_oneJobSeconds, which is the pattern the code already uses to carry results from one argument to the next. The two-job run compares its table with the stored one. It sets a same_table counter to 1 or 0, and on a mismatch it calls SkipWithError, so the problem shows up instead of hiding among the counters. I compare byte for byte rather than parsing the CSV, because the promise is that the output is identical. Any tolerance would hide ordering bugs.

One edge case is running with --benchmark_filter=BM_StudyBatch/2 alone. Then no one-job table exists, so I skip the check when the stored table is empty rather than report a false mismatch. I'll extend the header comment to say this, to mention that the study is about 3.7 GB and takes a few minutes to build, and to show running the built bench_batch with no filter so both arguments run in one go. It should also name the vs_one_job counter. I should check that the batch really writes r.csv into s.dir on every run, and that the file is overwritten rather than appended to.